The benchmark sources each rebuild the same scaffolding by hand. There is a temporary program directory and a silenced prompt handler, then program-info and settings overrides, error and log file paths, the "today" date, and an SQLite HQ database opened in that directory. The report benchmarks also repeat one timing loop that builds a preview, counts its pages and deletes it. The copies have already begun to differ: some reset the settings path and prompt handler at the end and some do not. I want this setup and the loop shared across the benchmarks so that every benchmark prepares and cleans up in one consistent way.

In this file, the `Data` fixture currently does the whole environment setup by hand. It creates a `QTemporaryDir` and holds a `qvbench::NoPrompt`, which it installs with `Prompt::setHandler`. It makes a `prog` subdirectory and calls `ProgramInfo::setOverride` with "QV71SQ". It points `UserSettings` and `gBase.gsErrFile` into the temp dir, sets `gBase.gsToday` to "2026/12/01", and opens an SQLite `hq.db` through `OpenHQWith(p, true, false)`. Only after all that does it seed 20,000 invoices across four stations and 2,000 for one day. Both benchmark bodies, `BM_PrintMonthRPT_Month20k4Stations` and `BM_PrintINVDetail2_Day2k`, run the same loop. Each iteration calls the report, skips with "report failed" on null, records `p->vsp().pageCount()`, deletes the preview, and finally stores the last page count in the "pages" counter.

The same block appears almost word for word in the invoice detail benchmark and in the station statements benchmark. The bill and order-ticket benchmarks have their own variant that sets the ini, err and log paths. Every copy is a chance for drift, and the teardown already differs: the ticket and bill benchmarks reset `UserSettings::setFilePath({})` and `Prompt::setHandler(nullptr)` by hand, while these fixtures never do. I'll move the shared parts into a new fixtures header that replaces the include of the utility header.

For the seeded-HQ case I'll use a base struct, `qvbench::SqliteHq`, constructed with the "today" string. `Data` inherits from it, so `gADO.gcnHQ` is already open when the derived constructor starts inserting. Inheritance fits better than a member here because the seeding code relies on base construction order. It also means the derived fixtures keep using `db.begin(true)` unchanged. For the benchmarks that open the database themselves, a smaller `TempProgram` holder owns the dir and the path overrides, and a `sqliteFile(path)` helper returns the `DbParams`. In the bill benchmark, the PostgreSQL admin parameters are built twice, and I'll pull that into one function while I'm there. The report loop becomes `runPreviewReport(state, lambda)`. The lambda returns the `frmVSPBlank*`, and the helper keeps the null-skip and the "pages" counter. `peakRssMb` already exists in the shared utilities, so the detail benchmark's local `getrusage` copy can be dropped.

There are some edge cases to keep. The helper must stop on a null preview exactly as before and keep reporting the last iteration's page count. The benchmarks still run with `Iterations(1)`. The base class has to restore the settings path and the prompt handler in its destructor, so that the hand-written resets can be deleted without leaving global state pointing into a removed temp dir. It also needs to set err and log paths that are equivalent to the current ones. The includes for `ProgramInfo`, `UserSettings`, `QDir` and `QTemporaryDir` become unnecessary in this file, although `frmVSPBlank.h` probably still has to be included for the lambda's return type.

To verify, I'll check that both benchmarks still build, seed and report a non-zero "pages" count. The counts should match what they reported before the refactor. A run should also leave no settings or prompt handler installed after each benchmark returns.